The CSV recording and "Copy all values" disagree with the status line they are supposed to capture. The trouble-code cells come from what the window's boxes show, and those boxes show a line's codes with the modes they held before that line. So right after warnings are switched off on the device, the recording still lists the old code. Every export of one moment should carry the values, lamps and codes of the modes that the last status line actually reported.

Today dashboardCsvRow takes the VehicleSnapshot and also a DashboardState. It fills the level from the snapshot's level field, and values and lamps from its display and lamp accessors. It fills each trouble-code box cell from troubleCodesShown(box, panel), which reads the panel, and the panel runs one line behind on modes. allValuesText reads lamps through the same accessors. As a result a row can show codes for a mode the device just left, and the lamps and codes may come from different sources. Patching the panel to update first would change what the window shows, and the window's lag is intended. I would rather have the snapshot carry the last status line's record and have every export read from that alone. The level, values through valueOf, lamps through litIn and codes through troubleCodesOf would all come from one parse.

The signature therefore loses its panel parameter, and this header no longer needs DashboardState.h. Files that relied on getting it through this header probably need their own include, which still needs a check. SessionRecorder's writeCsvRow drops the panel. statusShown and linkChanged keep the parameter but leave it unused. The comments on the CSV row and on allValuesText should say the data is the last line's record. The case without readings stays as it is: only time and link are filled, and the row is padded to the header's width. The test should pin down the moment warnings go off. The on-screen Engine DM1 box still shows 110, but the CSV Amber, Red Stop and DM1 cells read 0, 0 and empty, "Copy all values" lists no lit Amber, and the status event agrees. With warnings on, all exports carry 110:0:1:0 and both lamps lit.